After the "Você Deseja?" print dialog closes, every report decides what to do by reading a one-letter string from the shared print options and comparing it against "C", "V" and empty. Each caller repeats this check by hand. That includes the supplier filter screen's tabulated list, its total listing and its matrix labels, along with several other forms. A slip in any one copy can send a cancelled print to the printer. The answer should come back from the dialog as a clear, typed choice of cancel, preview or print, read the same way everywhere. Cancelling and closing the dialog unanswered must keep their current meaning.

Right now, in ImprimeTabulado, ListaTotal and ImprimeEtiquetasMatriciais, the code reads OpcoesImpressao().OpcaoImpressao. It treats "C" or an empty string as cancel and sets pf.Preview only when the letter is "V". Any other letter falls through to printing. The same idiom is copied into TFListaCred, ImprimeListaCadastro, TFEtqPro, TFPrecoPromSegm, TFCLICONVENIADO and TFCadProdutoECom. Some of those copies are written in the negated form, "!= C && !isEmpty". The letter is also written in TTelaImp itself: the constructor sets "C", Responde takes a string, and closeEvent fills an empty value with "C".

I want one reader in the dialog's unit, FRespostaImpressao, returning a TRespostaImpressao of Cancela, Visualiza or Imprime. It maps empty and "C" to Cancela, "V" to Visualiza and anything else to Imprime, which keeps today's fall-through. I also want a single local writer, DefineResposta. I considered dropping the shared string and storing the enum directly. But OpcaoImpressao is global state, and other code I have not checked may still read the letter. So I keep the string as the backing store and put typed access on top of it. Responde will take the enum. In closeEvent, the "empty means cancel" test becomes "reads as Cancela, write Cancela". That still normalises an empty value to "C" and still leaves a real answer untouched.

In this file, each check becomes a comparison against Cancela, and each Preview flag becomes a comparison against Visualiza. ImprimeTabulado still calls btLimparClick on cancel. Tests should pin down that empty, "C", "V" and other letters map as described. They should also confirm that closing the dialog unanswered leaves "C", and that Cancelar rejects the dialog while the other two buttons accept it.